The window has no way to go back or forward between entries opened before. Alt+Left and Alt+Right should return to the previous or next entry, with its panel as the user left it, even when the focus is in a text field. The tree should select that entry, and 编辑 should offer matching 后退 and 前进 items. The window tests need a way to press Alt with a key, sent the way Windows sends it.

press_holding in the test window sets the keyboard state for Shift and Control only, then posts WM_KEYDOWN and WM_KEYUP to the focus and pumps the main window. That cannot stand for Alt+Left. While Alt is held, Windows sends WM_SYSKEYDOWN and WM_SYSKEYUP with the context bit (bit 29) set. The key handling is meant to check WM_SYSKEYDOWN for Alt+Left and Alt+Right, so a plain WM_KEYDOWN with Alt in the state would test a message real use never produces.

I'll add VK_MENU to the modifiers that press_holding clears or sets. When the modifier is VK_MENU, it posts the SYS messages with bit 29 set. The key-up message keeps its bits 30 and 31. Shift and Control go on as before, with no context bit. A press_alt helper in the header calls press_holding with VK_MENU, and the modifier comment should list VK_MENU. The test should pin down three things. Alt+Left from a text field goes to the table, not the field. Each panel comes back as it was left, and the tree's selection follows. At the end of history the panel stays and the status bar shows the notice. 编辑's items are greyed to match.